Every time the launcher menu opens, it is rebuilt item by item from the menu file. This happens even when the file has not changed, so every opening pays one comparison per entry plus a full row layout. When the file is unchanged, the menu should reuse its last build at almost no cost.

One thing must still hold. A filter typed during one opening must not carry over into the next. The next opening should show the same rows at the same height as a clean opening.

Today `clearItems` starts a build: if a filter is active, it moves `m_allRows` back into `m_rows`. The caller then feeds every entry through `AddMenuItem`, which compares each one with the last build. `settleItems` recomputes sizes only when something differs. But it always copies `m_shown` into each row's `visible` and always calls `layoutRows`. So an unchanged menu still costs a pass over every item, and a layout on every opening.

The caption reader already reparses only when the file's bytes change. If it also returns the very same shared lists until then, the menu can detect "same file" with `isSharedWith` on captions and targets, which costs nothing. I prefer this to comparing the lists for equality, which would be another pass over every string. I add a method that clears, checks sharing against the lists of the last build, and records them. It also requires `m_settled`, so the very first build is never skipped. When the lists are shared, it sets `m_built` to the row count so that `settleItems` sees no change. The caller must then skip `AddMenuItem` entirely, so the call site that reads the menu file needs updating.

The edge case is a filter left open. Restoring `m_allRows` changes what `m_rows` holds, so the layout is stale even though no item changed. I set a flag there and lay out when something changed or that flag is set. I now copy `visible` from `m_shown` only on a real change; this relies on the settled rows in `m_allRows` still carrying their flags, which probably holds but needs a check. The accessible reset and `m_active` and `m_offset` stay unconditional. A test should open the menu twice with an unchanged file, typing a filter each time, and assert that the shown rows and the height are equal.